When a convert-to-variable request names nodes that are not in the graph, the error quotes each missing id (no node "a", "b" in the graph). It should list the ids plainly, comma-separated, so it reads like the tidy edit's list of ids.

Today check_ids gathers the requested ids that are absent from the graph into a set named missing. It then builds the message by wrapping each id in am::quoted_form and joining them with ", ". So asking to convert b, v, a, b, where a and b are absent, gives: no node "a", "b" in the graph. The set already drops the duplicate b and sorts the ids. The quoting is the only thing that sets this message apart from tidy's plain list. Single-id edits like bind already quote their id in their own error, so dropping the quotes here loses nothing.

I'll replace the hand-built loop with fmt::join(missing, ", "). I'll also add a short comment explaining why the ids are not quoted. The ConvertToVar test's expectation becomes no node a, b in the graph. The test should keep the repeated b to confirm that duplicates still collapse and the order stays sorted. Any other test that expects the quoted form probably needs updating too.